When programming a module on the panel fails (for example, its answers get lost), the module may still have entered programming mode. Today it is then not told to leave that mode, and a retry starts immediately. A failed attempt should always end programming mode, and the line should get a quiet pause before the next attempt, so the module recovers cleanly.

Right now versuchBeginnen sets imProgModus only when Prog_On returns fehler == 0. fehlerBehandeln sends Prog_Off only for attempts marked that way. The trouble is that a module can hear the request and switch into programming mode even though its reply never comes back. We see an error, skip Prog_Off, and the module stays stuck. So I start the attempt with imProgModus true no matter what Prog_On reports. Prog_Off then always goes out, and its result is thrown away into egal. Sending an extra Prog_Off to a module that never switched should do no harm, but I still need to check that Prog_Off tolerates that.

Also, PultLauf::modul loops and calls arbeit again right away. A module that is still busy, or a line that is still noisy, probably fails again. So after the error cleanup in fehlerBehandeln I call ruhe.beginnen(), and at the top of each loop pass I call ruhe.abwarten() before arbeit. That probably needs a ruhe member on PultLauf, with its pause length defined in the header. A test should check two things: Prog_Off is sent even when Prog_On fails, and a retry never starts before the quiet period has passed.